The main window has no way to load a drawing file. A user has to estimate by hand even though the program can already measure a drawing's length of cut and its starts. The File menu should offer an "Open drawing…" command with Ctrl+O, so a drawing can feed the estimate directly.

The MainWindowTest check walks every menu and records each entry's text and shortcut. Today it expects the File menu to begin with "Save as P&DF…", then "&Print…" on Ctrl+P and "&Quit" on Ctrl+Q. The menu set itself (&File, &Edit, E&stimate, &Help) stays the same. Drawing reading and measuring now exist for a command-line tool: it reads the file, checks units and layers, and fails when nothing can be cut. The window should reach that same ability through the menu, not through a separate tool.

I am putting "&Open drawing…" with Ctrl+O first in File, since that is where an open command usually goes and Ctrl+O is free among the listed shortcuts. The test should fix the exact text, including the ellipsis character, the shortcut, and the position ahead of Save as PDF, with every other entry left in its order. The window's handling of a drawing with no stated units or no cuttable layers still needs a look, and probably its own tests.